Several test and tool programs each define their own scripted Host subclass to drive a solver press. Each one answers prompts from a fixed list, records ticks and records the texts a press writes. This file's copy, which collects every text a press writes per control, duplicates the same logic found elsewhere in slightly different forms. That makes the copies drift apart and costs effort each time the Host interface changes. The wanted outcome is that this file drives presses through one shared scripted host, with the same results as today.

Today the file defines a local Recorder that derives from solver::Host. Its ticked() answers from a set of ticks. Its prompt() returns answers[asked++ % answers.size()], so it cycles through the answers. message() is ignored, setText() inserts into a map owned by the caller, and failure() sets a flag. numberFormat() returns the point format. writtenTexts loops over every button, every tick mask and every answer pattern, runs runCalcola, and stops at the first pattern that does not fail. The core-screens and worked-example tests carry near-identical recorders, so I want them all on one shared scripted host in solver/scripted.h.

Here I build a ScriptedHost with NumberFormat::point() and WhenOut::Repeat. As I understand that mode, it keeps the modulo cycling: prompt k gets answers[k % size], and I'll leave a comment saying so. The answers are const char* patterns, so I copy them into the host's answer list with a range construction instead of assigning the vector. Calling host.press(s, button) replaces runCalcola. The host records events rather than writing into my map, so afterwards I walk host.events and insert the text of each Set event under its control. That keeps the per-control set of every distinct text, not just the last one. The old failed flag becomes host.failures().empty() for the early break.

I still need to check that the event stream holds every setText call in order, and that a failing press still shows up in failures(). Otherwise the loop would stop at the wrong pattern. The screenshots or checks built from writtenTexts should come out unchanged, which is what a comparison run would pin down.